When calling a COM method by name, the argument variants handed to IDispatch::Invoke are shallow copies made just for the call. A callee may change or convert its arguments in place, and those changes land on the copies. The variants that get cleared afterwards are not the ones the callee touched, so resources can leak or the wrong state can be freed. Invoke should receive the variants that are later cleaned up.

Right now `Arguments` parses each form into `values_[i]` in source order. Invoke needs the last argument first, so `Reversed()` builds a new `std::vector<VARIANTARG>` from reverse iterators. That is a bitwise copy of each VARIANT. `CallByName` points `DISPPARAMS` at that temporary vector. Invoke is allowed to coerce or replace an argument in place, for example swapping a BSTR for another type. If it does, the new contents live only in the temporary. The destructor, or whatever clears `values_` (probably `VariantClear` elsewhere in the class), then frees the stale originals, and whatever the callee left in the copy is never released.

I'll split the loop into two passes. The first pass runs VariantInit on every slot, so an early parse failure never leaves uninitialized variants behind for cleanup. The second pass parses `forms[i]` straight into `values_[forms.size() - 1 - i]` and `referenced_[...]`, which stores the arguments already in DISPPARAMS order. The class then exposes the storage through a data pointer and a count, and `CallByName` builds `DISPPARAMS` from those with no copy. The pointer is null when there are no arguments, as before. I want to check that nothing else depends on `values_` being in source order. I also want to check that any by-ref variant in `values_[slot]` still points at its own `referenced_[slot]`, which holds because both use the same index. A test should call a method with two or more arguments of different types and confirm they arrive in the right order. A zero-argument call should still work.